When the encoder programs get an image whose size the coder will refuse, they still allocate the full plane, read every sample and run the wavelet transform before reporting the error. With a very large header, such as a 16384×16384 file, this wastes time and memory. Under a memory limit the program reports a memory failure instead of the real reason. The bit-rate search program should refuse such sizes from the header alone. It should print exactly what it prints today after doing the work, including the verbose headings and the error text.

Today main calls zalapp::CargaYTransforma, which loads the whole image and transforms it. Only inside EncuentraBitRate does ZALBuscaTasa see the width and height and refuse them. The shared loader now accepts a callback that reports the coder's refusal for a given size, plus an out-parameter for that code. It checks the transform first, so a transform refusal takes precedence and is reported by the loader itself. For this program the callback has to answer with the refusal the search's first trial would give. That refusal depends on the whole parameter set, not just the coder's arguments. So I pull the construction of ZALParametrosBusqueda out of EncuentraBitRate into a helper. The callback builds the same parameters with s.bitrate, overrides width and height with the header's size, and asks ZALCompruebaBusqueda. I still need to confirm that that function exists and matches the search's first refusal. Sharing the builder keeps the check and the real search from drifting apart.

In main, a null plane together with a nonzero refusal is not a load failure, so I only return 1 when both are zero. The output must match what happens after the work, so I return the refusal after printing the "SEARCHING FOR THE BIT RATE" heading in verbose mode. The return goes through the same failure reporting the search uses, probably FallaCodificador. The plane is null in that case, so nothing is freed.

Tests should pin down several outputs under the memory limit. Plain Bppquest on huge.pgm should print error 11 ("Image side should be between 1 and 8191"). The verbose run on wide.pgm should produce its full verbose output. The coder program needs its matching change to ZALCompruebaArgumentos.